In the code that builds the player's objective file, the comment about the armada squadron claims the squadron "counts as destroyed" until it sails in. That misleads readers. It should say plainly that the squadron's goal and its message wait for the rival objective that brings it in.

In ObjSet_PlayerFileWith, the activation string for a GOAL_SINK_ARMADA goal is "OTHER_OBJECTIVE_FINISHED," plus the rival nation word and ",0,-1". Every other goal kind gets AlwaysTrue. So the code gates the goal on the rival's objective finishing. The comment above it describes something else: it says the squadron counts as destroyed in the meantime. Nothing in this expression makes anything count as destroyed. It only delays activation. A reader could take that wording as a claim about how the sink goal is scored before the ships arrive. I intend to fix the comment, not the behaviour.

The new wording names both the goal and its message as waiting on the rival's objective. That is probably true only if the message in the objectives list uses the same activation value. I still need to check that the message entry actually uses it, so the comment makes no false claim. The activation expression stays exactly as it is, so no test should need to change. Any existing test on the OTHER_OBJECTIVE_FINISHED activation for the armada goal should still pass.